The layout of a published release folder is spelled out by hand in several places. "manifest.xml", "files/", "gzip/" and "patches/SOURCE/PATH" appear as literal strings in the patch maker, the release publisher and the updater, and the server page names are written out as well. If one spelling changes and another does not, the publisher writes a layout that the patch maker or the client cannot find. Each path should be defined once, so the writer, the patcher and the reader all agree by construction. What each component produces on disk should not change.

PatchMaker builds every path into a release folder from string literals. The constructor collects the earlier versions to diff against by checking for folder plus "/manifest.xml" under the releases directory. addPatches builds several paths the same way: it reads the new file from partial plus "files/" plus relative, and the gzip copy from "gzip/" plus relative. It reads each older version's file at version + "/files/" + relative. It writes the bsdiff output to "patches/%1/%2" with the source hash and the relative path. When a patch is not worth keeping, it rebuilds that same pattern a second time to rmpath its folder. Release::copyFile writes the files and gzip copies with the same literals. The updater spells out the server's page names. Nothing ties these together.

I want one header that describes the layout and holds the names as constants: the manifest name, the folder names and the two server pages. Next to them go small functions for the file, gzip and patch paths relative to a version's folder. A shared prefix constant alone would not be enough, because the patch path needs the source hash between "patches" and the relative path. A function keeps that order in one place. The address helpers for the updater belong in the same header so the client side follows the same rules.

In PatchMaker, the manifest check becomes folder + '/' + manifestName. This constant has no slash of its own, so the join stays at the call site. For older versions I prefix version + '/' to filePath(relative), which should produce the same string as before as long as filePath returns "files/" + relative. The rmpath call must take the patch path relative to partial, exactly as before, so that it removes only the empty folders under partial. patchPath must not return an absolute path, or rmpath would walk outside partial. Probably none of the helpers should add a leading slash, and that needs a look when I write them. The threshold logic stays as it is: a patch is dropped when size * 2 exceeds the fetched size.

A test should pin the exact strings the helpers return: "files/a/b", "gzip/a/b" and "patches/HASH/a/b". It should also run PatchMaker over a small releases folder and check two things: only versions with a manifest are picked as sources, and patches land where Release and the updater expect them. Byte-for-byte output against the old layout is the main thing to confirm.